Loading a workplace file that is cut short or has a range value that is not a number currently succeeds with no sign that anything is wrong. Callers need to be told the file is damaged, while still getting whatever it holds. Saving should also refuse a workplace too large for the reader to load.

Today DecodeWorkplace just forwards its bytes to WorkplaceFromBytes and converts the texts from Windows-1251 to UTF-8. FieldReader reads missing fields as empty, and RangeNumber turns a bad range text into whatever leading number it has, or 0. That leniency is fine for reading, but nothing reports it. The writer also checks nothing against the reader's size limit, wf::kMaxFileBytes, so a file can be saved that is too big to load. I am keeping the lenient reading and adding an optional bool* damaged out-parameter that defaults to nullptr, so existing callers compile unchanged. DecodeWorkplace passes it straight through, and its header says the meaning is the same as for WorkplaceFromBytes.

The reader marks the file damaged when it runs out of bytes before the end marker, or when a range text is not exactly a finite number. On the writing side, EncodeWorkplace's refusal should also name the size problem, joined with any other problems on a new line. Tests should check every truncation point, the bad range texts, and that a damaged file reads the same with or without the flag. They should also check that a workplace of exactly the maximum size is written and one byte more is refused.